When the panel's dock is closed, nothing checks that a live entry still gets outage handling. A dropped destination has to be reconnected and reported whether or not the dock is open. The controller must announce the cut and the recovery, and the log must record both under the "[tallowmere]" prefix. Otherwise an operator running without the dock loses track of outages. I want this behaviour covered by a test so it cannot regress unnoticed.

The drop-recovery panel test currently kills and restarts the server only while the dock exists. It checks that the row's status text picks up the outage count. It never shows that supervision, announcements and logging live in the controller and not in the panel widget. If any of that work hung off the dock, closing it would quietly stop reconnection or reporting. I extend the same test: after the first recovery I reset bed.panel, connect to EntryController::announced to collect texts, and capture the log. Then I kill the server and wait until the destination state reads DestState::Reconnecting, restart it, wait for DestState::Live, and pump briefly so the recovery message can land.

The assertions pin exact wording. The log must contain the "[tallowmere]"-prefixed cut message ("⚠ Corte en %1. Reconectando automáticamente…"). It must also contain a "[tallowmere]"-prefixed line with "<label> recovered after ". The announced texts, joined with "|", must equal exactly the cut message followed by "✔ %1 recuperado tras %2 s de corte.". That gives no duplicates and no extras. I read lastOutageSeconds from the destination status rather than hardcoding it, because the outage length varies between runs. The timeouts are 10 s for Reconnecting and 30 s for Live, which should absorb backoff. Afterwards I call bed.open() so the deletion steps that follow still find a dock. The GetEntries formatting in the other test is just a line-wrap.